Opening the server selection screen gets sluggish with a large subscription. Each load re-reads the stored catalog and maps every server link to a Server on the UI thread, and other readers such as fastest-server resolution repeat the same work. The screen should show the same servers without stalling the UI, and the catalog should be mapped once and shared.

Today ServerSelectionBloc::load awaits m_repository->getCurrent(), which hands back an optional StoredSubscription. When one is present, it then calls ServerMapper::fromSubscription on the servers and serverNodes synchronously. With a long list, that mapping blocks the UI thread, and it runs again on every load even when the stored document has not changed. The repository now offers currentCatalog(), which returns a shared CatalogSnapshot holding the subscription and its already-mapped servers. It reads and maps each stored document once, off the UI thread or in short slices, so the bloc should read from that instead of mapping locally. I could cache the mapped list inside the bloc, but then FastestServerResolver would still map it separately. Keeping one cache in the repository avoids that.

The snapshot is null exactly where getCurrent() would be absent. So I take a raw pointer to catalog->subscription, and hasSubscription becomes a null check. servers falls back to an empty list, which keeps the gated logic as it is. The ServerMapper include is no longer needed. A test should check that repeated loads with unchanged storage don't raise documentReads(), and that a missing catalog still gates the screen.